When the MX check fails before a mail domain is known, the report and log name an empty domain, which leaves a blank where the name should be. The message should still read sensibly in that case. Also drop stored values that nothing uses.

In check_internet, the MX result is passed to tell_check together with round.domain as the name to report. When the round never found a mail domain, that string is empty, so the MX warning gives a blank name. The fix is to pass a plain fallback phrase, "the mail domain", whenever round.domain[0] is zero. I do this at the call site rather than inside tell_check because the Reverse DNS call passes ip and probably always has a value; only the MX caller knows its name can be missing. A test should cover both cases: an empty domain should produce the fallback wording, and a real domain should still appear verbatim.

While I am here, I am removing two fields. tell_list copies j.code into ListState::Code, but the code is already written into the log line, and probably nothing reads the stored copy. Likewise, dns_parse stores rcode in DnsAnswer::rcode even though the result enum already covers what callers need. I drop both fields and their assignments. I still need to check the whole project to make sure no reader of Code or rcode remains.